The large-list benchmarks (100000 saved entries) reach straight into the main window's internals: its list widget, its board, its engine event handlers, its current-line update and its autosave. The window is being reorganised so that the board plans runs and applies engine events itself, and those members stop being reachable from outside. The benchmarks need to keep measuring the same things (startup, adding URLs, progress updates during a run, saving) and keep their sanity checks, without depending on the window's private layout. Otherwise they stop building, and we lose our performance guard for big lists.

Today every benchmark here treats TDownloadForm as an open struct. The startup benchmark checks `form->URLBox->count()` against Entries. The add-URL benchmark checks `form.Board.Entries().Count()` afterwards to make sure the table did not grow. The current-line benchmark writes into `form.Board.Focus()` and calls `form.UpdateCurrentLine()`. The progress benchmark calls `form.FetchEngine1FileStart(5)` and `form.FetchEngine1CopyProgress(5, received, 100000000)` directly, and times the second call into handlerSeconds. The save benchmark edits `form.Board.Entries()` and calls `form.AutoSave()`.

The form is changing shape. The board now answers engine events through a single `Apply` that visits a variant of event types (TFileStartEvent, TProgressEvent and others). The per-event `FetchEngine1...` handlers go away, and the board, engine and widgets become private members. So none of these calls will compile. The unit tests already go through TDownloadFormTestView, which exposes the board, the list widget, the engine, the tray and named design widgets. The benchmarks should use that same window onto the form. I could instead make the benchmarks friends of the form, or keep a few public forwarding methods. Either one would leave test-only surface in the form and tie the benchmarks to member names again. The view is the single place that knows those internals.

For the event-driven benchmarks, I replace the direct handler calls with `view.Deliver(TFileStartEvent{5})` and `view.Deliver(TProgressEvent{5, received, 100000000})`. That is closer to the real path, since events reach the window through its pump. I keep Deliver inside the t0 timing window so handlerSeconds still measures the handling work. I should check that Deliver runs the board's `Apply` and the window's follow-up, and not just queue the event. If it only queued, the timed region would shrink to almost nothing and the number would mean something different. `UpdateCurrentLine` becomes `view.StoreFocusLine()`. I still need to confirm it refreshes the visible line as the old method did, and does not only store the entry on the board. Otherwise the current-line benchmark would stop measuring list repainting. `AutoSave` moves to `view.AutoSave()`, while `form.SaveState()` and `form.show()` stay on the form as public calls.

On lifetimes: in most benchmarks the form lives on the stack, so I construct one view right after it and hold it for the whole benchmark. The startup benchmark is different. It holds the form in a unique_ptr and calls `form.reset()` at the end of each iteration. A long-lived view would dangle, so there I build a temporary `TDownloadFormTestView(*form)` just for the count check, before the reset.

The add-new-URL benchmark gets a view too, so any access to the form's internals in its body goes through the view like the others. That body still needs a look to make sure nothing reaches a removed member.

The checks are what keep these numbers honest. In the startup benchmark, the list widget's count must equal Entries, or it calls SkipWithError("list not loaded"). In the add-URL benchmark, the board's entry count must still equal Entries after repeated adds of existing URLs, or it reports "table grew". The save benchmark waits until the saved file's inode changes. The progress benchmark compares the inode it records after SaveState. If the view reaches the same objects the old members did, all of these behave as before. After the change I'll run the benchmarks once and confirm none of them is skipped.